In one variant of the declaration window, 打印 should never be greyed out. Before a filing is accepted, pressing it should explain that the filing must succeed first ("申报成功才能打印申报表！"). Today the button stays disabled until filing, so the user gets no explanation. Other windows must keep their current behaviour.

Right now the base window ties 打印's enabled state directly to PrintNeedsFiling(). FormShow and btn_ResetClick enable it only when printing does not need a filing. ShowDeclaration enables it when the record is closed or when no filing is needed. For a variant where printing needs an accepted filing, the button is therefore dead until filing. But that variant wants the button always live, with the click handler refusing and saying why. I can't flip PrintNeedsFiling for it, because that hook also controls whether a form printed without a filing goes through the save rules and carries its 2D code. So I'm adding a separate virtual, PrintOpenBeforeFiling, in the header. It defaults to !PrintNeedsFiling(), so every existing window keeps its exact behaviour. The variant overrides it to return true.

All three enabling sites switch to the new hook. The closed-record case in ShowDeclaration stays as it is. I should check that the print click handler really refuses with the message before a filing, rather than printing. Tests should click 打印 before filing and expect exactly "申报成功才能打印申报表！". They should also assert the button is enabled on the refund path.